The test helper that builds WAV files returns Qt byte arrays, so it depends on Qt even though the plain wave-reader tests need only standard C++ bytes. I want the builder to produce plain standard byte strings so it can be shared by Qt-free tests. The Qt-based tests must keep passing unchanged in what they check.

Right now WaveBuilder::craft, encode and tone all return QByteArray and include QtEndian. That ties the builder to Qt. The WaveReader tests use QByteArray only to hand bytes to WaveReader::read, which takes a pointer and a size. I am moving the builder onto a standard string type, WaveBytes. It appends with push_back and append, which std::string supports. So the reader tests can use data() and size() directly, and std::size_t offsets in retagged.

Every Qt-side caller then has to convert. In this decoder test, the layout loop and the broken-file test wrap the builder's output in QByteArray::fromStdString before passing it to WaveDecoder::decode or indexing it. The SDL output test, the real-audio fixture and the cue-backend tests need the same wrapping. The truncated case now cuts with substr(0, 30000) instead of left(30000). A std::string may hold embedded NUL bytes in the sample data, and fromStdString copies by size, so nothing is cut short. The tests should still check the same frame counts and tone frequency, and that a file with zero channels or an unknown encoding decodes to nothing.